When a turn passes to a human country, the panels come back and phase 7 is set before the map glides to that country's stored view and the greeting appears. Worker-thread code also moves the camera itself, although the map is drawn by the main thread. The human turn should begin only once the view, the greeting and the panels are all in place. Camera moves should go through the world view.

Today the hand-over to a human on this machine calls LeaveComputerPhase first, which sets kPhaseHumanTurn. Only after that does it read the country's stored map view and either call ScrollViewTo or centre on the current country, and then greet. So phase 7 is visible before the camera has settled. The camera work also happens in world code, while the map is the main thread's. The unit move orders centre on hexes the same way. I want two camera requests on cWorldView: FollowHex for showing a unit, and GlideToCountryView. The second falls back, when no view is stored (zoom below zero), to centring on the current country or on the main city with the glide phase 12. Routing these through the view interface, rather than taking the framework lock around map calls in world code, keeps drawing concerns in cMapScreen.

The hand-over becomes: glide, then greet if the country is human, then LeaveComputerPhase last. With no view attached, it only sets the phase. cMapScreen and the test RecordingView need the new overrides. The EndHumanTurn test should pin the order as glide 2, greet 2, leave, with phase 7 at the end.